Designer windows reach into each other directly. They set the open form's modified flag themselves. The component palette calls the design commands to add a page. The property-editor command decides whether a run is active by reading a toolbar button's enabled state. Changes to the report should be reported in one consistent way, and the run state should be something other windows can ask about, not read off widgets. This keeps windows decoupled and makes sure every edit marks the report as unsaved.

Right now markModified sets FormForma->Modificado only when a form is open, and the same two-line check is copied into the property grid, field forms, the image box and the properties form. ColaComponentes and the undo path in Desfazer1Click each call refreshPropertyEditor and then markModified as separate steps. BEditorPropriedadesClick treats BFormaExecuta->Enabled() as "not running", which ties the command to how the project window paints its buttons. The palette also calls m_window.Design->MNovaPaginaClick, so it has to know about the design commands object at all. I want one entry point on the hub: reportChanged, with a Components flavour that also refreshes the property editor, and a reportModified signal for whoever tracks the dirty state. Paste and undo then collapse to a single call. I also want a NewPage command bound in bindSurface next to Paste and Undo, so the palette can ask the hub for a new page instead of reaching into this class.

For the run check I'll ask m_window.running(), which the project window should answer from its run controller instead of button state. That still needs a look once the controller replaces setRunControls. One edge case matters. The old code skipped the flag when no form was open, so whatever listens to reportModified must tolerate a null FormForma. Tests should check three things: paste and undo refresh the property list and emit reportModified exactly once, creating a TPageControl adds a page through the hub, and the property editor stays hidden while a report is running.